The report command handles its files inconsistently with what users expect. A missing record file, an unreadable settings file or an unwritable PDF destination only shows up partway through the run, or not until the end. When it does, the message is either a bare English line ("the record file holds no samples") or whatever raw text the PDF writer returned, even when the report was requested in Japanese. File problems should be caught up front, the way other commands report them, and the messages should be phrased consistently and in the report's language.

Right now runReport parses its arguments, loads the program settings and then reads the record file with no earlier check on any path. If the PDF destination is bad, that only surfaces after parsing and sampling, when render::writeRecordingReport hands back an error string that I print verbatim. An empty record file produces a fixed English sentence whatever --lang says. The stats command is moving to a shared CommandFiles object passed into run, and report should follow it. Otherwise file handling differs between commands again.

I declare the PDF as written under "--pdf", and the record file and the resolved settings path (programSettingsPath(settingsFile)) as read. Then I call files.check(command) and return its status if it is not ExitOk. That check comes after option parsing, so usage errors still win, and before loadProgramSettings, so nothing is touched when a path is wrong. For the messages I use fileProblemMessage with FileProblem::NoSamples and FileProblem::CannotWrite. The renderer's text goes through fileErrorReason instead of being printed raw. When --lang is given explicitly I call FillLanguageTable early, so the messages match the report's language. When it is not given, language still comes from the settings as before.

Every command's run signature changes, so the registration lambdas and declarations such as runSurveyCapture need updating as well. Tests should cover three things: a missing record file is rejected before any work, with the shared exit status; an empty record file gives the NoSamples message in Japanese under --lang ja; and an unwritable --pdf target is reported with ExitFileError.